A block cache lookup currently hands back only the cached bytes, or nothing on a miss. Code that reads through the cache sometimes needs more from a hit than the bytes alone, and getting that today means a second lookup or keeping state outside the cache. The lookup should return one result that holds the bytes together with whatever else the caller needs. Everything the cache does now must stay the same: LRU order, keys built from id, offset and sizes, skipping oversized blocks, replacing on reinsert, the per-kilobyte entry limit and the byte totals.

Right now `block_cache::find` returns something that works as a boolean and is dereferenced with `->front()`, so it is probably a nullable, pointer-like handle to the byte buffer. A hit also makes the entry the most recently used one. The tests rely on this. After finding id 4, inserting id 12 into a cache of capacity 100 evicts 8 rather than 4. An entry is matched on id, offset and sizes, so the same id at offset 512, or with size 11, misses. A 101-byte insert is dropped and evicts nothing. Reinserting id 4 with 20 bytes replaces it and brings `size_bytes()` from 80 down to 60.

Because the return type is only the bytes, a caller cannot learn anything else about the hit in the same call. I want `find` to return a small result object whose `bytes` member keeps today's meaning: empty on a miss, the shared buffer on a hit. Anything else goes in as a sibling field. I could add a second accessor, or have the caller look the entry up again, but each lookup counts as a use and changes LRU order. Two calls would do that twice, and the entry could also change between them. One lookup that returns everything keeps recency and contents consistent. An out-parameter would also work, but it makes call sites clumsier than a returned struct.

On a miss, `bytes` must still test false. The other fields should then be default values that no caller reads as meaningful. A miss caused by a different offset or size has to look exactly like a miss on an unknown id. An oversized insert must still leave no entry behind. I also need to check that a hit does not copy the buffer. Tests call `find` several times on the same entry, and the point of sharing is that one node's bytes are shared between lookups.

The existing tests should not change in meaning, only in how they read the bytes. Every truth check and `->front()` call goes through `.bytes`, and all the numbers stay the same: `size_bytes()` of 80 and 60, and 32 × 8 after inserting 40 entries into a 32 KiB cache. With that cache, the first id is gone and the 40th is still there. That pins down that the new return type changed no behaviour. I also need to find and update every other caller of `find` in the project. Any new field should get its own test that checks its value on a hit and its default on a miss.